The startup checks report a missing exiftool or an unusable temp folder by calling a message-box method on the system object. Error dialogs should instead go through the shared free platform message function, the same way as the rest of the app. The user-visible behaviour should stay the same: a critical box, then startup stops.

In demarrage, two failures abort startup. One is exiftool.exe missing from the program folder. The other is an empty temp folder after preparation. Each calls system.showMessage with a null parent, the text and title from the local helpers, and platform::MessageIcon::Critical, then returns false. I want these calls to use the free function platform::showMessage, declared in platform/message_box.h. That way the system object only answers questions about files and folders, and the dialog lives in one shared place. The alternative is to keep routing through system, which ties the system interface to UI. Since MessageIcon is already in the platform namespace, the free function fits.

The arguments stay identical, including the null parent, so the dialogs should look the same. I need to add the include. I also need to check whether anything else still calls system.showMessage before dropping it from that interface. Test fakes that recorded messages through the system object probably need a look. A test should confirm that each failure still returns false and leaves no side effects after the message.